When a CSV is rewritten in place, the file is checked and then opened again by its name for writing. If something else is swapped in at that name between the check and the open, such as a named pipe or a device, it gets opened before the mismatch is noticed and the run refuses. Opening some devices has side effects of its own, so a later refusal comes too late. An in-place write should only ever open the file that was actually checked. A conversion racing against such swaps should still finish its real writes.

In `CsvFile::Pending::OpenInPlace`, the code stats the existing file through `earlierFile` and refuses it if it has more than one link. It then calls `openat` on `folder` and `name` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After that it compares the opened file's stat with the checked one. That comparison does reject a swapped-in object. But by then the open has already happened, and for a pipe or a device the open is the event that matters. `O_NONBLOCK` stops the call from hanging on a pipe, yet it still opens the pipe.

The fix is to stop resolving the name a second time. I already hold a descriptor to the checked file, so I reopen that same inode for writing through `/proc/self/fd/<earlierFile>` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Whatever sits at the name now no longer matters. I can't just reuse `earlierFile` itself, because it is probably not open for writing. Going through the `/proc` link is the usual way to get a writable descriptor on an inode already held. I keep the stat comparison afterwards as it is. If `/proc` is not mounted, the open fails with `ENOENT`, and I fall back to the old `openat` by name with the same flags as before, so systems without `/proc` keep their current behaviour. Any other error still goes to `RefuseForError`.

The test has to force the in-place path and race against it. It runs only as root and pins this down:
- The directory is set to 0555, so no new file can be created beside the CSV. An unprivileged child (`BecomeUnprivileged`) runs `RunConversion` repeatedly for about two seconds.
- Meanwhile the parent keeps exchanging the CSV and a FIFO with `renameat2` and `RENAME_EXCHANGE`.
- An inotify watch with `IN_OPEN` on the FIFO records any open of it. The test opens its own non-blocking reader first, so a writer could open the pipe at all, and then drains the event from that open.
- At the end the watch must hold no events.
- The child must report more than 10 successful conversions, which shows the CSV really was written between the swaps and the test did not pass simply because every run refused.